Pairs need a mirror setting. When it is on, the destination should end up as an exact image of the source, with anything the source no longer has taken out. For a pair that copies both ways, a removal cannot be judged safely. Such a pair should remove nothing, and the user should get a warning that explains why mirror had no effect.

DirectionOf builds a CRunDirection from the PairSettings, copying flags such as bOnlyNewer, bCheckDestDate and bOverwriteRHS along with timeLastCopy. I need to carry bMirror across in the same way, but only when bBothWays is zero. A file missing on one side of a two-way pair could mean it was deleted there, or it could mean it is new on the other side. Telling those apart needs the state both sides last shared, and the run does not keep that. For a two-way pair I therefore clear the direction's mirror flag outright. I don't try to guess per file.

Clearing it quietly would confuse anyone who switched mirror on, so the both-ways path in RunPair, after StartOutcome, logs a LineKind::Warning through context.observer. The warning says mirror is ignored and nothing is removed, and it names strSource <-> strDestination. The one-way path returns earlier through RunOneWay and keeps the flag. Tests should check that a two-way mirrored pair removes nothing and logs the warning once, and that a one-way mirror does remove.